The per-client authorisation, counting and shaping code calls iptables-restore and tc directly, and the start-up take-over only learns which addresses hold their own rules. It cannot tell logged-in clients apart from whitelisted devices. We want every client-rule change routed through one firewall abstraction that the daemon installs at start-up. Other routers' tooling can then be supported. Start-up should report logged-in clients and whitelisted devices separately.

Right now the header's top comment promises one iptables-restore and one tc batch per call, and it describes listing tc filters and iptables rules on removal. So the interface is tied to those tools. client_rules_learn_all returns a flat vector of addresses that hold marks or accepts. That can't say whether an address belongs to a logged-in client or to a whitelisted device's accepts. client_police_burst also sits here, but it is a shaping detail. The throttle code already goes through shaping_change_rates with a ClientShaping built from the session.

I'll point the header at the backend contract in firewall_backend.h and keep only the guarantees a caller relies on: a few processes regardless of client count, no other client's rules touched, and the mutex held by the caller. client_rules_learn_all will return HeldClients, with logged_in and devices kept apart. When nothing can be listed, both lists are empty. client_police_burst moves into client_shaping.h and client_shaping.cpp, so that file no longer includes client_rules.h. Its truncation and INT_MAX cap stay the same. The throttle functions switch to firewall_backend().change_client_rates with a ClientRules that now carries the MAC. The start-up caller of client_rules_learn_all has to be updated for the new return type. Tests should pin down the split between logged-in clients and devices, the empty result when listing fails, and the burst for huge, negative or non-numeric rates.